The import-configuration tests check only what happens inside the server's own configuration folder and the working minimap. They never check that importing leaves everything else in the sandbox alone. The shared configuration, other servers' folders and any backups could be written or deleted during an import and no test would fail. I want these tests to also pin down that an import touches nothing outside the places it is meant to change. That matters most when a replace falls back to the shared configuration, which must be read and never modified.

Right now the import tests call importArchive and then compare snapshotTree of s.localFolder() and, in the minimap cases, s.work. They also query the store. Take the case where a replace without config.kvml falls back to the shared configuration. The test confirms the store reads musicSoundVolume 12 from the shared file, but it never checks that the shared file and the rest of the install are byte-for-byte unchanged. A bug that rewrites or cleans up the shared folder during the fallback would pass.

The sandbox apparently already offers snapshotExcept, which returns a Tree of everything except the given paths. The other test files use it the same way for reset and toggle. So I take a snapshot before the import, excluding the folders the operation legitimately changes, and compare again afterwards. This catches stray writes anywhere, which listing specific folders would not. For the import, the excluded paths are the local folder and s.dir / "incoming", which is probably where the archive is staged and consumed. In MinimapQuestion the working folder s.work is excluded as well, because the minimap answer changes it there.

In MinimapQuestion I also create a shared configuration with musicSoundVolume 12. Some cases replace without a config.kvml and so fall back to it. Without a shared config, the snapshot would have nothing there to protect. With one, the snapshot proves it is read but never changed, and I add a comment saying so. In the merge-without-override test, the snapshot goes after the in-test write to the local config.kvml, though that file is excluded anyway. I still need to confirm that makeSharedConfig does not change the boxes or answers each case expects. It should only add a file outside the local folder.

The new assertions therefore pin that, across the replace-fallback, merge-without-override and every minimap case, the shared folder, other servers, backups and everything else outside the excluded paths match their pre-import state exactly. The existing checks on local folder contents, store values and dialog boxes stay as they are.